The test and engine sources do not follow one consistent layout. Some lines, such as the one-line `joint` helper in the GMM map tests, run well past the project's line length. Lambdas passed to `testmodels::gmmValues` open on the call line and hang their bodies awkwardly. Constructor initializer lists and include blocks are laid out in several different ways. I want the whole tree brought to the project's formatter style now, with no change in behaviour. After that, reviews and future diffs only show real edits, and a format check can be enforced.

In this test file the anonymous-namespace helper `joint` is written as a single line: signature, braces and a return that builds a `std::vector<double>` of `2 * order` copies of `value`. That line goes past the line length the formatter enforces. The three tests that build mixtures (the selection-and-ties cases, `DerivedQuantities`, and `ConversionRegressesAndDelaysTheEstimate`) call `testmodels::gmmValues` with a lambda whose opening brace sits at the end of the call line. Its body is indented by one step from the statement, not from the argument. The formatter style the project uses instead breaks after the leading arguments. It puts the lambda introducer and its brace on their own lines, aligned under the first argument, and indents the body from there. Nothing is wrong with what the code computes; the issue is purely that it was never run through the formatter.

I reformat the whole tree in one pass with the formatter rather than adjusting files by hand. Doing it by hand would leave small inconsistencies that the next person's formatter run would churn again. One mechanical pass makes the layout a property of the tool, not of whoever touched the file last. The same pass reaches other files: a long assignment in `gvpf_read`, the `RealFft` constructor initializer list (which becomes one member per line with leading commas), the `MLPG_STATE::P` accessor, and an include block where `QuietDiagnostics.h` sorts ahead of the `engine/` headers. I keep those in the same change so the style lands everywhere at once.

The one spot that needs a look by eye is the `varY` assignment in `DerivedQuantities`. It carries a trailing comment explaining the conditional variances, 3 - 1 = 2 and 1 - 1 = 0. With the deeper lambda indentation the line gets too long, so the formatter splits the ternary and moves `: 1.0;` and the comment onto a continuation line. That stays legal and the comment still sits next to the value it explains. It reads slightly worse, but hand-tuning it would fight the tool. I also check that the captures (`[&]` versus `[]`), the `static_cast<std::size_t>` indexing, and the ternary conditions on `m` and on `i < order` are untouched.

Since this is whitespace and line breaking only, plus one include reorder, the risk is small. The include reorder deserves a second thought. If a header quietly depended on something pulled in earlier, moving `QuietDiagnostics.h` could expose it, so a full build is the real check there. A `volatile` product term in the linear-map test is also split across lines. Splitting doesn't change the order of evaluation, so the exact-equality assertion it feeds still holds.

No new test is needed; the existing suites are the check. Every test, including the GMM map selection, derived-quantity and conversion cases, should build and pass unchanged. Running the formatter in dry-run or check mode over the tree should report no differences, and that is what I would want enforced going forward.